Entering six numbers in the paged list window is checked against fixed lottery rules, not the rules of the game that is currently open. The ball entry and the check that exactly six balls were given should follow the current game, the same way the other analysis windows do.

Today `PagedListWindow::askSixBalls` loops over the answer to the prompt, sends it to `parseBallEntry` with only the text, and requires `ballCount(*balls) == 6`. After that it walks balls 1 to `kBalls` to fill a `SixBalls`. The parser has no idea which game is open. The analysis layer now takes the game in the same places elsewhere, such as `parseBallEntry`, `holdsAnyOf` and `checkCells` in the other windows, so this window also needs to pass `state().game` in and use `entryBallCount`. That means including `core/AppState.h`. The loop over `kBalls` stays the same, so I should check whether that constant still fits every game. A game with a different ball range is probably the case it doesn't cover.

I'm keeping the fix small: the window reads the game from the app state at the point of the call, rather than each parser fetching global state on its own. That matches how `FrmComLst` and `FrmScores` do it. The answer is still read the same way. If the parse fails, or if cancel is pressed, the function returns `std::nullopt` as it does now. A test should cover three things: an entry outside the current game's range is rejected, an entry with exactly six valid balls gives a filled `SixBalls`, and an entry with more or fewer than six balls is not accepted.